When the installer files an error report, the report does not say what the installation was about to change: which releases, which components, which packages. That makes failures hard to diagnose. The report should carry all three as plain text, and the component state-change dependency error should read the same wherever it is raised.

Today `ComponentManager::changeComponentState` builds its dependencies error inline. It formats "Unable to change state for %s due to inter-component dependencies. " with the component's full name. Part of the work is letting the error report record the releases, components and package transaction the installation was about to run. Code outside the manager probably needs to raise that same state-change error. Copying the `format_message` call would let the wording drift. So I am declaring a free function `stateChangeDependenciesError(const KwComponent&)` at the end of this header and having `changeComponentState` throw its result. The message text stays in one place. The `addPackagesToInstall` declaration only gets rewrapped to the line width; its parameters stay the same.

The report side adds setters on `ReportError` that keep the texts. A test should fill a catalogue, a forest and a package list, then check the `additional_info` children and their order. It should also check the exact `releases_info`, `components_info` and `packages_info` texts, with `Reporter::xmlOutput` set to true so we know that switch does not turn the kept texts into XML.